Recovering a second scan into the same recovery folder must keep every file already recovered there. Today the card test only covers a single recovery. It never checks what happens when a later scan finds files that would get the same names. Those could silently replace earlier recoveries or leave temporary files behind, and the user would lose data they already rescued. The test should also cover closing the scan page while a scan runs: the page's close button should ask for confirmation once, and answering Yes should close the window instead of leaving it open.

The sample-card test scans the card, ticks everything under Photos, Videos and Audio, and presses recover. It waits for a message box, expects it to be mode_done, and then checks that every found file sits in the recovered folder, whole. That is a single pass. The property I care about now is that a second recovery into the same folder never replaces what the first one wrote. The recovery engine is being reworked toward names that never overwrite an existing file and copies that are either whole or absent. This end-to-end test should pin that down on the real card.

To get a second scan whose finds clash by name but differ by content, I give camera_photo a model parameter that defaults to "Field 4000". The existing call stays as it was. I then lay a "Field 5000" photo at camera_photo_sector in its place. The photo's bytes differ, so its recovered copy differs. It probably lands on the same name as before, which is exactly the collision I want. I would rather do this than build a second card image, because the rest of the card stays identical and only one find changes.

The tick-and-recover sequence needs to run twice. I wrap it in a recover_everything lambda instead of copying it. Inside the lambda I clear shown_boxes before pressing recover. Without that, the second run would pass on the first run's stale box at index 0, and the wait on a non-empty shown_boxes would return at once. One edge case matters here: the ASSERT inside the lambda only returns from the lambda, not from the test. A failure there still shows up as a failed assertion, though, so that is acceptable.

After the second scan I wait for the scan to go idle. Then I wait until the page shows at least contents.size() items, which is the first scan's count, since the second scan should find at least as many. Under the queue lock I append the bytes of every find in the new queue to contents. Then I read every file in the recovered folder. Each name must not start with '~', because a leftover temporary file means a copy was interrupted or not renamed. Every entry of contents, from both scans, must match some file in the folder byte for byte. Matching by content rather than by name keeps the test independent of whatever naming scheme the engine picks to avoid collisions.

The pause/resume test ends with a stop click and an is_idle check. I replace that with the page's close button pressed while the scan runs, with box_answer set to 1. That is the path a user takes to abandon a scan, and it should be covered. The test asserts that exactly two boxes were shown. The second one must carry lookup_text("cancel_confirm"), which means the close asks once, not repeatedly. The window must be gone afterwards. The count of two assumes one earlier box in that test. I still need to check which box that is, so the index stays right.

Other pieces move with this. The scan-page tests gain a fixture that catches a recovery while it runs and checks that no temporary file remains after closing or leaving. The recovery tests gain checks on names and reports. I only need to make sure that helpers like files_in and read_all are reachable from this test.